The host phone's remote, meaning THostRemote, THostRoutes, THostInput, THostAction and HandleHostRequest, lives in the checkin namespace, but it drives the draw screen and is not check-in logic. It should move to its own `remote` namespace so that draw-screen code doesn't depend on check-in naming. Callers, including tests and the fuzzer, need updating.

Today the draw-screen test `TheRemoteWindowAllowsASecondHostAndTheDrawScreenTakesItsPr...` pushes `checkin::THostAction::Start` through `service.Host()` and compares the result against `checkin::THostRemote::TPush::Queued`. After the remote types move to the `remote` namespace, `TCheckinService::Host()` returns a `remote::THostRemote&`, and the checkin-qualified names no longer compile. The test's two qualifiers must become `remote::`. Nothing else in the test changes: the push result, the wait for `TStagePhase::Rolling`, and the revision check all keep their meaning.

The other option is to leave a using-alias in `checkin` for old callers. I would rather not, because it keeps the coupling that the move is supposed to end. The forward declarations in the screen headers, the fuzzer and `TDrawLink` all move too. `checkin::THttpResponse` stays where it is for now, since it is shared HTTP plumbing. The test still pins down that a Start push on a paired host is Queued and that it drives the stage to Rolling.